The command that writes the archive out as tab-separated lines first turns every record into text and keeps all of it in memory. It also builds a search index and a separate list of sort keys. Only then does it sort, filter and print. On a large archive this takes memory in proportion to the whole file and spends most of its time converting text that is then thrown away. The output should stay byte-for-byte the same, in the same order and with the same filter as the window's list. Memory should stay bounded, and the command should run about as fast as reading the file.

Today `esegui` opens the archive and reads every record with `leggiVista`. For each one it copies every column in `kColonne` into a `QString`, and keeps a second `QString` key when a sort field is given. When there is a filter it also feeds the record to an `Elenco::Pagliaio`. Only after closing the archive does it compute `Elenco::ordine` over the keys, run `pagliaio.filtra`, and print each kept row. Each row gets its 1-based number, and `cella` turns control characters into blanks. Everything is decoded from the file's bytes into UTF-16 up front, so the cost grows with records times columns.

My aim is to keep only what ordering and filtering need per record: an index into `ordinate` and one flag in `dentro`. The texts get re-read when a line is written. For the order I use `Elenco::Classifica::leggi(...)->ordine(verso)`, and for the filter `Elenco::filtraArchivio`. Those work straight from the archive and are probably what the window itself uses, which also makes "same order as the window" true by construction rather than by a parallel implementation. That needs a check against the list model. I could have kept `Elenco::ordine` over a key list, but that would still materialise one string per record. Rejected rows are dropped from `ordinate` with `std::erase_if`, so the writing loop no longer tests `dentro`.

Reading records in list order would mean one seek per line. So I take the ordered indices in groups of 1024, sort each group by record number, and read runs of consecutive records with a single `leggiSchede` call. Each record is copied back into its slot in the group buffer, and then the group is written in list order. I only read `utili` bytes per record: the largest `offset + 1 + capacita` over the exported columns. Nothing past the last column is fetched. The archive must now stay open until the last line, so I no longer close it by hand, which means relying on `ArchivioDVD`'s destructor. I still need to look at that.

Writing goes straight from CP1252 bytes to UTF-8 into the output buffer. `cella` copies at most 256 bytes into a stack buffer, blanking bytes below 0x20, and lets `Testo::scriviUtf8` encode them. Each input byte gets up to 3 output bytes. Bytes below 0x20 in CP1252 are the same control characters the old `QChar` test caught, so blanking is unchanged. The per-line reserve assumes fields of at most 250 bytes. I must confirm that no column's `capacita` exceeds that or the 256-byte buffer, or text would be cut. `Elenco::grezzoTrim` must trim exactly as `VistaScheda::campo` did, or the output drifts. This leans on other pieces: `Uscente::righeScritte`, `Testo::scriviUtf8`, `Testo::riservaPer`, `grezzoTrim`, `leggiSchede`, `filtraArchivio` and `Classifica`. Whichever are not there yet have to be written.

For edge cases, `ordinate` holds `qint32`, so `conta` is capped at the `qint32` maximum. An empty archive, or a filter that keeps nothing, writes only the header, because the group loop never runs. Descending order without a sort field produces descending runs within a group. Sorting each group ascending turns them back into consecutive reads.

A test should compare the output with the old output on one archive for several cases. Those are no sort field in both directions, a text field and a numeric field sorted both ways, and a filter that keeps a scattered subset. The archive should have more than 1024 records so group boundaries are crossed. It should also have fields with tabs or line breaks, fields at full capacity, and non-ASCII CP1252 characters such as accented letters and the euro sign. The test should check that the record numbers stay 1-based file positions whatever the order.